The display table's delegate does not let the style draw its plain text cells. It carries its own text path: it places figures from glyph runs, lays text out with QTextLayout, and keeps caches of text places, figure fonts and laid-out texts. All of that exists only to reproduce the style's pixels, and the tests mostly check that the copy matches the style byte for byte. It is a lot of code to maintain and can drift from the style.

The cells should be drawn by the style again. The tests should instead pin down what the trader actually sees in each cell.

Today, DisplayTableDelegate::paint shrinks the cell by one pixel in each direction to leave room for the grid lines. It then runs initStyleOption and tries paintPlainCell. Only when that declines does it call the style's CE_ItemViewItem. Behind paintPlainCell sit several caches: textPlace, which keeps up to MostTextPlaces rects from SE_ItemViewItemText, figureFont with MostFigureFonts engines, and up to MostLaidOutTexts QTextLayouts. There is also placesFigures, which decides whether a font's digits can be drawn straight from glyphs. The tests exist to prove this copy agrees with the style. One compares plain cells against QStyledItemDelegate::paint across states and alignments. Another checks figure placement across fonts, alignments and sample texts.

I want to remove the whole path and let the style draw every cell. The shortcut was for speed, but it is a second text renderer that has to track every style, font and alignment. The tests show how brittle that is: they need focus and two-line cases carved out as "not drawn here". So paint keeps the one-pixel inset and initStyleOption, then hands the cell to the style. The glyph, layout and cache members, their constants, the layOutLine helper and the QGlyphRun, QTextLayout, QApplication and memory includes all go. The header declarations probably need the same cleanup, which I still have to check. The other option, keeping the shortcut but trimming the caches, still leaves two renderers to keep in agreement, so I reject it.

One thing the shortcut may have hidden is in initStyleOption. For a muted symbol it sets the font italic but leaves option->fontMetrics as it was. The style probably measures and elides using the option's fontMetrics, so a muted, long symbol would be cut to an upright width. I refresh fontMetrics from the italic font right where the font changes.

The tests should stop comparing against the delegate's own internals and state the look itself. For each case I build the option I expect and have the style draw it into the grid-inset rect. That option carries HasDisplay, the cell's text, the table's textElideMode and left, vertically centred alignment. It uses the shade of the last change as backgroundBrush: Rising, Falling, or white once S has had its thirtieth steady update. For the muted case it uses an italic font with matching metrics and grey text. Separately, I paint the cell through the table's item delegate over the full visual rect. I compare the two images only inside the inset rect, because the delegate's image includes the strip where the grid line would sit.

The cases are the plain symbol, rising price and quantity, falling price, the whitened steady price, a price with no colour of its own, the muted symbol, the elided symbol and price, and the selected price and selected muted symbol. I drop the two-line row and the focus row, since there is no longer a separate path whose reach needs testing. For the long symbol, an elision check is vacuous if the text happens to fit. So on that row I also assert that the text's horizontal advance in the expected font is wider than the cell.

Beyond the test slots renamed in the class declaration, the delegate's header and any other callers of paintPlainCell or placesFigures need a look. Nothing outside the delegate and this test should rely on them, but I will grep to be sure.